The tests and internal sources refer to the Scrib types namespace, and to a few others, through single-letter or very short aliases such as `S`, `T`, `D` and `P`. Across many files these aliases mean different things. `S` in one test file and `T` in another both stand for the types namespace. That makes the code hard to read and easy to misread when moving between files. I want every alias to say what it names, and the same namespace to carry the same alias everywhere. Behaviour and test expectations must stay exactly as they are.

In this metadata test file, `namespace S = Documentation::Scrib::Types;` is the only alias for the types namespace. Every case in the table for KindsSayWhatTheLanguageSees goes through it: `S_tcDocH`, `S_tc_p_DocAppend`, and so on. So do the constructor checks in ConstructorsDescribeThemselves: `DocHeader`, `DocEmpty`, `None`, `DocTable` and `DocTable_con`. The single letter is especially confusing here, because the generated record names already start with `S_`. That leaves lines like `S::S_tc_p_Header`, which look like a stutter and hide where the prefix comes from.

The underlying problem spans more than this file. The blocks engine in the internal sources aliases the same namespace as `T`. It also aliases `Doc` as `D`, `Parser` as `P`, and `Kiv::Internal::Text` as `Text`. The show and fold tests use `S`. So a reader has to remember which letter means what in each file. I am choosing `ScribTypes` as the one name for `Documentation::Scrib::Types` wherever it is aliased. For the others I am choosing `Doc`, `Parser` and `InternalText`. `InternalText` replaces `Text` so that it cannot be read as a type or as the Scrib doc text helpers.

I considered `using namespace Documentation::Scrib::Types;` instead, which would shorten every reference. I am rejecting it because these tests also pull in `Kiv::Types` (as `KT`) and other namespaces with overlapping constructor names such as `Nil`, `Nothing` and `Just`. A using-directive would invite ambiguity and make it unclear which `None` or `DocEmpty` is meant. A fully spelled-out `Documentation::Scrib::Types::` everywhere would be clear, but it is noisy enough to push nearly every line over the column limit. A descriptive alias sits between the two.

The longer names will push some lines past the formatter's width. In this file, the `con_desc(rts::eval(ScribTypes::DocHeader(1, ScribTypes::DocEmpty))...)` expectation has to be rewrapped. Some of the table entries get longer but should still fit. In the fold and show tests, several `EXPECT_EQ` calls and the `DocTable` and `DocOrderedList` constructions will need rewrapping too, so I will run the formatter rather than hand-wrap. The `KT` and `KB` aliases are used consistently and are not part of the confusion, so I am leaving them as they are. Any remaining short alias for these namespaces elsewhere in the project still needs a search so that the naming ends up uniform.

Nothing about behaviour changes. The rename touches only spelling, so the string literals stay as they are: the kind strings, the expected `con_desc` text "kiv-scrib:Documentation.Scrib.Types.DocHeader", the expectation that `table.tag()` is 7, and the comparison with `DocTable_con`. That includes the comment that DocTable is the 24th constructor, with its number read from the info table. The alias lives inside the anonymous namespace in the test, as before, so it cannot clash across translation units. In the blocks engine it stays inside `Documentation::Scrib::Internal::Blocks`, and `using Parser::Monad::is_white` replaces the `P::` form. I need to check that `Doc` as an alias does not collide with any type or function called `Doc` in that namespace, because an alias and a same-named entity in the same scope would fail to compile.

The tests serve as their own check. They should compile and pass unchanged, with every kind string, constructor description, tag and fold order identical to before. No new test is needed. Successful compilation of all the touched files, plus the existing expectations holding, pins down that the rename was purely mechanical.